The class screen tests take screenshots before, during and after a download, and of the tutorial, but they only save the images to disk. Nothing checks what the pictures show. If the veil over unstored rows, the darkening behind the tutorial, or the sync button turning into the music button broke visually, the tests would still pass. The tests should check what the member actually sees in those pictures: faint veiled titles that become clear once the track is stored, a dark list under the tutorial with the sync button drawn above it, and the music button matching the video button's colour.

Today this class screen test file has a `grab` helper on the fixture. It makes a `screenshots` directory beside the application binary, grabs the window, and saves a PNG. The only thing it asserts is that the save worked. `TutorialShowsOncePerInstallationInTwoSteps` calls it once for the first tutorial step. `ScreenshotsBeforeDuringAndAfterADownload` calls it three times. Those pictures are just artefacts to look at by hand. There is also a free function, `darkestGreyOver`, which grabs a sub-rectangle of the window and scans it pixel by pixel for the lowest `qGray`. That is the one place where a picture already feeds an assertion, in `VeiledRowsShowTheirLabelsFaintly`.

I want the pictures to be assertions. Other test files have the same directory-and-save code copied in. So I'll use a shared support header, `support/Screenshots.h`. Its `testsupport::screenshot` both saves the named image and returns it. It also gives `colourAt` (which probably handles device pixel ratio the way the sample test did by hand), a `ColourNear` matcher with a tolerance, and `darkestGrey` over a rectangle of an image. With these, `grab` goes away, and `darkestGreyOver` becomes a one-line call on a full-window grab clipped to the label's rectangle. I would rather use these helpers than keep a local pixel loop. The same checks are wanted in the routine, audio-player and sample tests, and one definition keeps the colour tolerances and the saving behaviour consistent.

For the download test I replace `grab` with a fixture helper, `titleGrey`. It takes the picture, the screen and a row, finds the visible cell, and returns the darkest grey inside its `lbl_TrackTitle` frame mapped into the window. If the row has no cell it returns -1. That matters as an edge case: with -1, a "greater than 170" check fails loudly instead of silently passing. Before the download, every visible row must be veiled, so its title grey is above 170. I assert at least three rows first so the loop means something, and I check the video button is hidden. During the download, row 0 (stored) must read darker than 110 and row 1 (in flight) must still be faint. After all tracks are stored and playback starts, every row must be darker than 110, and the first indicator must be "playing". The video button must now be visible. The sample point on the old sync button's spot must match the video button's colour within 12, and must differ from its own colour before by more than 40. I take the sync and video sample points up front, at an offset of (8, 25) inside each button, so they are the same window positions across all three pictures. The name changes to `PicturesBeforeDuringAndAfterADownload`, with a comment saying what each phase should look like.

For the tutorial test I keep the step-one picture. After both steps are dismissed I grab a plain picture. A point in the list at (160, 450) must be light (grey above 200) in the plain picture and dark (below 60) under step one. The sync button's point must look the same in both within 12, which shows it is drawn above the veil.

The thresholds are deliberately loose: 170 against 110 for titles, 60 against 200 for the list. That lets font antialiasing and platform rendering vary without flakiness, while still catching a missing veil or a button drawn under the dark.

The new usings are `colourAt`, `ColourNear` and `::testing::Not`. The other suites that drop their own `QDir` saving are changed in the same way elsewhere. The point a test should pin down is that the saved pictures are the same images that are asserted on, so a visual regression fails the run instead of only showing up in a PNG.